The 3D graph test only feeds the graph three small rows, with values in the thousands. That leaves two cases untested: the graph holding a larger set of rows, and amounts in the millions, after the view is printed and turned back. I want the test to cover twelve rows with million-scale values. Then a failure with longer label sets or bigger amounts would show up here and not surface later.

Right now ThreeDimensionsPrintedAndBack sets ResultRowCount to 3. It fills GraphValues[1..3] with 1000 times the row number and labels each row "Row  " plus the number. It then checks that itemAt(0, 1) in the bar proxy reads 2000 and that the last column label is "Row  3". With three short rows and small numbers, it cannot tell whether all rows make it into the proxy, whether two-digit labels come through intact, or whether large values keep their size in the float bars. I'll raise the row count to 12 and scale the values to 1e6 per row. The 46-slot GraphValues and GraphLabels arrays already have room for that.

The assertions follow from the new data: the second item should read 2e6, and the last column label should be "Row  12". That also confirms that the label of the twelfth row reaches the proxy. The largest value is 1.2e7, which is below 2^24, so every value is exact in a float and EXPECT_FLOAT_EQ stays a strict check. I'll keep the OpenGL skip, the view-code check and the disabled ThreeDee button as they are. The saved picture lets me look at how twelve bars with wide value labels are laid out.